The pre-rename check of a large batch runs slower than it needs to, most visibly when the targets are other entries' names, for example when every file takes the next one's name. The check of 100,000 rotated names should run about as fast as the same batch with free targets. It should cost little more than a bare loop of lstat calls, so that a big rename doesn't stall before it starts.

The checker memoises each lookup in one hash, m_looked. Its key is built by prepending "I" or "F" to key(path), depending on whether the path is asked about as an item or as a folder. So every call to looked() allocates and copies a fresh QString before it probes the hash, even when the answer is already cached. In a rotated batch every target is also a source, so the same paths are asked about again and again. Paying for a string concatenation on each hit probably shows up next to the lstat calls themselves.

I will split the cache in two: an array of two hashes indexed by the kind of lookup, items in slot 0 and folders in slot 1. Then the key is just key(path) and no prefixed copy is made. I could instead key on a pair of the kind and the path, but that still builds a composite key per call. Two tables keep the item and folder answers apart, so a path looked up both ways still gets two separate lookups, as before. The constructor's reserve should move to the item table, since items make up most of the lookups. The folder-rules cache is being widened to remember two folders for the same reason. The precheck benchmark gains a rotated kind, and it should pin down that every entry is reported as Swap and none as Existing.